The ISP record test files each register their record types with a shared typed "checks every record type passes" suite through per-file macros and instantiations. These files should test only the defaults, no-op values and ranges their definitions state. The shared per-type checks should run from one place rather than being repeated in every file.

Today this nrf test file includes records/isp_more_record_checks.h. It opens namespace isp_more and declares nrf_6_00 with RUX_MORE_RECORD: it validates as itself, its default record with the no-op values written over it is in range, and its no-op writer writes all fields (RUX_NOOP_ALL). It then instantiates the IspRecordsMore typed suite over jeb_rux_isp_nrf_6_00_t. The sve, xnr5, multi_frame, rgb_ir, resample_motion, disparity_depth and yuv_nr files repeat the same pattern. So the generic checks and their per-type facts live in many places, and adding a record type means editing the macro block and instantiation in that type's file. I want these per-type facts kept in one place, probably a single file that owns the typed suite for every type. I need to confirm that place carries the nrf entry: true for in range, and RUX_NOOP_ALL.

Here I drop the macro block and the instantiation. I also update the header comment so it no longer claims these checks run here. The specific tests still use Defaults and similar helpers, so I include records/isp_record_helpers.h and switch to using namespace isp_helpers. I need to check that every helper the nrf tests call, such as Defaults, exists in that namespace. A build should show that, and the typed suite should still cover nrf_6_00 exactly once, not twice or not at all.